The athlete sheet currently hands out writable references to its fields, assessments and checks. Its text lookup is also a one-letter accessor whose purpose is unclear at call sites. As a result, PDF report code could mutate the sheet it is only meant to read, and the reads are hard to follow. The sheet should be read-only to report builders, and field reads should have a self-explanatory name.

This page builder reads the sheet in two places. `cellRows` loops over a `CellTable` and appends one value per suffix, looked up under `cellKey(table.prefix, n, suffix)`. `addWorkPlanPage` then fills the final notes box and the signature columns from `keys::noteFinali`, `firmaData`, `firmaTecnico` and `firmaAtleta`. Every one of those lookups goes through `sheet.f(...)`. Once the sheet stops exposing mutable maps and the text lookup gets a readable name, these calls have to move to `sheet.field(...)`. Nothing else here changes: the table headers, the row-height arguments and the page-group lambda stay as they are.

The assessment pages file needs the same rename in `metricsTable` and in the mental-profile prompts. Tests that used to insert through `fields()`, `assessments()` or `checks()` need another way to set up data. They should build or edit the sheet through its construction path instead of poking its internals. The check that the report "never adds" an assessment becomes moot, because the report no longer has any way to write. The existing PDF tests should still pin the rendered output: page count, header and footer text, score, priority and notes rows, and the continuation of long notes. I should probably also grep the rest of the project for leftover `.f(` calls and for writes through the old accessors.